Two stock end-to-end test fixtures each carry their own copy of the check that stock rows, what those rows hold for lines, and the movement log agree after every step. The copies have already drifted: one explains its failures and the other does not. The invariant should be defined once, so every stock test checks exactly the same thing and reports a failure the same way.

Today each fixture's expectAccountsAgree runs three counts through its own number() helper. The first finds stock rows with a negative count, a negative reserve, or a reserve above count. The second finds rows whose reserve differs from the sum of spec_out_stock cnt pointing at them. The third full-joins per-(id_stock, id_ii) sums of stock count against sums of stk_move cnt and compares them rounded to four places. The SQL is the same in both fixtures. Only the one built on Plant adds messages to the last two expectations, so a failure in the other fixture shows just a bare zero mismatch.

I am moving the checks into a shared header, StockAccounts.h, as expectStockAccountsAgree, which takes the connection and the step label. Both fixtures keep a one-line expectAccountsAgree, so their call sites stay as they are. Passing connection() in means the helper does not depend on either fixture's base class. It probably has to run its own queries instead of calling number(). It should keep SCOPED_TRACE(step) and the explanatory messages. The rounding and the full join, which catch item-warehouse pairs present on only one side, must stay exactly as they are, so both suites still pass and still catch the same breakages.